When the voice bank renders, the sounding voices are paired off in index order and each pair renders as an isolated unit. Voices struck together often carry identical filter refresh inputs or identical envelopes, and that work is computed again for every voice. The bank should let voices reuse what they share with a neighbour, so polyphonic playing costs less, while the output stays exactly what rendering each voice in turn would give.

At present VantleVoiceBank::render walks the voices and holds one sounding voice in `waiting`. When it finds a second, it calls renderPair on the two and clears `waiting`. An odd voice left over renders alone. Because each pair renders on its own, a voice never learns what the pair before it computed, so nothing passes from one pair to the next. Sharing filter coefficients or envelope values across neighbours would need all the sounding voices handled together, chunk by chunk. The voice-level routine that does that would take the whole list, so the bank only has to collect the sounding voices and hand them over.

I fill a fixed array sized by numVoices, with no allocation on the audio thread, and hand over the array and its count. A static_assert ties numVoices to the routine's limit, kMostVoices. The routine is meant to render any extra voices one after another, but I want the bank kept within the limit anyway. A count of zero or one has to work as well. Tests should confirm that the bank's output matches each voice rendered in turn, including voices that start out sharing and then diverge.